When I run `tolva-map-builder detail` to add a region or local map over a frame of a parent map, the cities that fall inside the frame come out as bare markers with no settlement. The editor can build towns at cities, but the command-line tool gives no way to get them. By default a new region or local child should get settlements at its cities, and I need a way to turn that off, named `--no-towns`.

Right now `runDetail` fills a `ChildOptions` from the arguments: grid pixels, columns, the `--no-detail` switch and the seed. Then it calls `createChildMap`. The child-map code probably already knows how to build settlements at cities when `ChildOptions::towns` is set, since the accompanying test drives it that way. But the detail command never sets that field, so CLI users always get the default, which in that test is no town. The fix is to set `o.towns` in `runDetail`, next to the detail switch.

I am making towns on by default and giving an opt-out flag, because that matches `--no-detail`. The rule is `!args.has("--no-towns") && level != Level::Battle`. A battle child does not build its own settlement. It inherits the parent's town as rooms and floor whatever this option says, so setting the option there would mean nothing. The editor only offers "Build a settlement at every city" on region and local maps, and this rule follows the same split. I also keep the usage string, the per-option help text, and the table of accepted switches in `detailCommand` in step. If I skip the table, the argument parser would probably reject `--no-towns` as unknown.

For tests, the child-map test already covers both the option off and on, and battle inheritance. A CLI-level check would be useful too: a region child over a frame holding a city should get a town on that marker by default and none with `--no-towns`. A battle-level run should not be affected by the flag.